Refreshing a product's row can stall the whole interface. Working out the installed CLAP version happens right there on the UI thread, so one slow plugin freezes the product list. A settings folder that is empty or not an absolute path is also handled badly: an install still starts towards it, and an uninstall quietly skips it without telling anyone. The row status should come back at once and fill in the CLAP version when it is known. Install should refuse, with an explanation, when a selected format has no usable folder. Uninstall should report any format it could not look for.

Today Product does everything itself. refreshStatus works out the target paths, reads the install flags and reads each installed version through the readVersion accessor, which defaults to VersionProbe::probeVersion. It then compares versions with its own static compareVersions and builds the status texts. That all runs on the message thread, and readVersion blocks. For CLAP, getting the version probably means opening the library rather than reading a text file, so a slow or misbehaving plugin holds up the whole product list. The replaceable readVersion was only ever there so tests could swap in a text reader. That tells me the status rules want to live somewhere they can be tested directly, not behind a hook on the component.

So I am moving the rules into ProductStatus, which takes a plain Settings value and the catalogue record. Product keeps a copy of the record as catalogueRecord, because refreshStatus needs it again after construction. currentSettings() turns the accessors into that value and falls back to defaultFolder, or to the maker folder's Samples, when an accessor is empty. compareVersions leaves Product with the rules. For CLAP, clapVersionFor hands back what is already known and otherwise asks ClapVersionProbe in the background. clapVersionArrived then triggers another refresh, so refreshStatus never waits. I could have put a thread around the existing readVersion call, but that would keep the rules tied to the component and leave other formats' reads mixed with the slow one. Only CLAP needs the background path.

The format enum is defined twice, once as Product::Format and once as ManagerSettings::Format. They are in the same order, and Product::defaultFolder casts from one to the other. I am putting a single PluginFormat::Format in storage and indexing both the accessor arrays and installFlags by it, with PluginFormat::count as the size. ManagerSettings picks it up with a using declaration. Its formatName and readBoolean probably move into the same place, so their callers still need to be checked. Loops over the four installable formats use PluginFormat::installable in place of hand-written lists.

The folder edge cases are the point of the second half. fileAt already returns an empty File for a path that is not absolute, and existsAt treated an empty path as "not there". That means a blank or relative folder setting looks exactly like "not installed". formatsWithoutFolder(selectedOnly) makes that case explicit. startInstall uses it to refuse and show a dialog when a selected format has no usable folder, just as it already does when nothing is selected. startUninstall skips such formats rather than guessing a location, and its end message names them. isAnyOperationRunning brings together the "a worker is running" checks that both start functions need.

The header comments for startInstall, startUninstall and refreshStatus need rewording so they describe these refusals and the non-waiting refresh. The ProductThread workers and their shared fields stay as they are. The CLAP answer arrives off the message thread, so clapVersionArrived has to bounce back before it touches the row.

The tests lose their readVersion stub. Instead, the fixture gains an optional per-format folderSetting that overrides the sandbox folder, so a test can feed in an empty or relative path. The tests should pin down a few things. Targets keep following the catalogue name under both the given folders and the defaults. Install refuses when a selected format's folder is unusable. Uninstall reports the formats it skipped. A refresh returns before the CLAP version is known and updates once it arrives. Version ordering, such as 1.2 equalling 1.2.0 and 1.10 following 1.9, moves to ProductStatus's own tests.